The RTF writer now embeds pictures as Windows metafiles instead of PNG. The test RTF reader still hands tests only a QImage per picture, and Qt cannot decode a metafile, so those images come back null. Tests need the raw bytes and format of each picture unrtf extracts, so they can check the metafiles themselves.

Today RtfContent keeps one QImage per picture. When the parser meets an img element, it loads the file unrtf wrote into pictureDir_ as a QImage. A metafile gives a null image there, so a test can count pictures but can look at nothing in them. I'll keep the QImage list so nothing that uses it breaks, and say in its comment that it is null for metafiles. Beside it I'll add two parallel lists, both filled at the same img point. One holds the file's bytes, which are the metafile as it sits in the RTF. The other holds the file name, since unrtf's extension (.wmf, .png) is the simplest sign of the format.

I'll do no format detection in the reader. The metafile parsing can stay in the tests' own support code. If the file can't be opened I'll still append an empty QByteArray, so the three lists stay index-aligned with pictures. A test should check that for a written report, every picture unrtf extracts ends in .wmf and its bytes are a whole metafile.